When a project's run list file is damaged, opening the project turns into a flood of error boxes: every unreadable entry is reported as a run that could not be opened, one box after another, as if real runs were missing. A list that was cut off mid-record goes unmentioned, so the user only learns of it after a save quietly writes a shorter list. Opening a damaged list should say plainly, and once, that the file is damaged, while genuinely missing runs are still reported by name. Adding standards and samples should keep using the project's shared run-list bookkeeping.

Today AddRuns walks the names read from the list file and treats any name that fails IsPlainRunName the same as a name whose file is absent from the folder. Both paths call ErrorBox(RunNotOpened(r)) and move on. For a list that holds a few missing runs, that is right. For a list whose bytes are scrambled, every record decodes to some string, and each one gets its own box claiming a run could not be opened. The user has to click through them all, and the message is wrong, because nothing resembling a run was named. A list whose size is not a whole number of records is read without comment. Its tail is dropped, and the next save makes the loss permanent.

I want to split "not a run name at all" from "a run name whose file is missing". A run copy is a plain file name ending in .fdbs, so I'll add a small predicate, LooksLikeRunName. It rejects any name with a character below 0x20, any name that fails IsPlainRunName, and any name without the .fdbs suffix, compared case-insensitively. Names that fail it are skipped and only set a flag. After the loop, a single box says the list holds names that are not run files. Names that pass still go through Exists, and a missing one keeps its per-name RunNotOpened box, so real gaps stay visible one by one. Tightening IsPlainRunName itself would be the obvious alternative, but that check guards paths elsewhere. Adding the suffix rule there could change behaviour for callers I haven't examined, so the stricter rule stays local to list loading.

For truncation, I'll compare the list file's size with RunListRecSize before the loop. If the size is not a multiple of it, one box says the file ends inside a record. The remaining whole records are still loaded, so the user is warned before a save rather than losing the runs the list still holds. I'll include Evaluation.h here, which is probably where RunListRecSize lives; I still need to confirm that. An empty file has size zero and passes this check. The case where the list cannot be read at all still goes to the ListMissing branch unchanged.

AddStandard and AddSample each index StandardTable or SampleTable directly, bump _s or _a, check MaxStandards, MaxSamples and the table size by hand, and reset the record's Species vector to MaxSpecies entries. The main window now holds TRunList objects for both lists. So I'll build a TRunList over the state with rkStandards or rkSamples and let Append do the bounds check and the record setup. AddStandard then takes the new record at Count() - 1 to load its .sc concentrations. I need to check that Append really clears Species to the right width and writes Filename, as the old code did. Otherwise a reused slot could carry stale species. LastIndexAtOrBelow appears to have no remaining caller here, so I'll drop it, after a search confirms nothing else in the file uses it.

Edge cases for the loop: a list that mixes valid and garbage names should load every valid one and show exactly one damage box. A name that is valid but absent should give RunNotOpened and no damage box. A full table should still count surplus and show NoRoom + LimitAdvice once.

Tests should cover several list files. One with random bytes should give a single damage message and no RunNotOpened. One cut mid-record should give the truncation message and load the whole records before the cut. Names with a wrong suffix or an embedded control character should count as garbage. A name differing only in suffix case, like .FDBS, should be accepted. Adding standards up to the limit should return false once the list is full, and the added record should carry the right name and species width.